When the launcher finds that a newer launcher version is published, it hands over to the self-updater and exits. If that update does not take, for example because the updater fails partway or the installed build still reports the old version, the launcher stays outdated. Every later start then sees the same newer version and hands over again, so the player is stuck in a loop and never reaches the launcher. After an automatic update to a given target has already been tried once, the launcher should start normally and log why. A newly published target should still trigger the updater.

Today the start-up code in `Run` calls `D7XUtils::IsNewerVersion` on the launcher's own version and `latestVersion`. Whenever that returns true it calls `StartUpdater`, which stores the launcher arguments, launches the updater program and returns true on success, and the launcher then exits. Nothing records that a hand-off already happened, so nothing can tell a first attempt from a repeat. The cause of the loop is this missing memory, not the version check itself.

I'll keep the memory next to `LastLauncherArgument`, under the same `kLauncherRegistryKey` in HKEY_CURRENT_USER, as a new string value holding the target version. `StartUpdater` takes the target as a third argument and writes it only after `LaunchProcess` succeeds. A failed launch records nothing, so the next start tries again. The failure path still deletes the stored argument as it does now. The start decision moves into the hand-off code as three outcomes: up to date, same target again, or hand over. `Run` logs a distinct line for the same-target case and then carries on as if no update existed. I compare the stored text with the latest text exactly, not with `IsNewerVersion` or a version-equality test. That way a target spelled differently counts as new and gets its own attempt, and the worst case is one extra hand-off rather than a skipped update. A missing or unreadable value means hand over. I also switch the log calls in this file to `qUtf8Printable`, as `Run` now does.

Tests should cover these cases. Not newer gives up to date, whatever is stored. Newer with nothing stored gives hand over. Newer with the stored text equal to latest gives same target again. Newer with the stored text differing, even by formatting, gives hand over. A failed updater launch leaves the stored target unchanged.